Double-clicking an occupied bed on the inpatient census does not open the patient exit dialog, so staff cannot record a discharge from there. The exit window needs to open from the census. If another workstation has changed the bed in the meantime, the exit must be refused and must not free a bed that now belongs to someone else.

The inpatient window registry, registrajanelasinternacao, maps names such as "TFrmconsultaacomod" and "Tfrmpacinternado" to factories that build the windows. The census opens windows by name. "Tfrminformarsaidapaciente" has no entry, so the census double-click on an occupied bed probably finds nothing and shows no dialog. The occupancy test confirms this: it currently expects "frminformarsaidapaciente" to be absent from dialogsShown. Now that the exit dialog exists, I need to include its header and register it with a make_unique factory, the same way the other windows are registered. That is better than having the census build the dialog directly, which would bypass the registry the rest of the module uses.

That occupancy expectation has to flip to true. The exit dialog also needs a two-workstation test, because the census it opened from can be stale. In the test, the dialog opens for stay 0000004 in bed 005. A second connection then moves that stay to 002 and admits 0000005 into 005. Saving must show "Atualização NÃO Realizada !" and keep the dialog visible with what was typed. Bed 005 must stay O|0000005, bed 002 must stay O|0000004, and pc_dtsaida must remain null. The census must stay coherent.